When a file set is written, Ctrl-\ (SIGQUIT) can still end the process partway through the renames. That leaves the set half old and half new, while Ctrl-C, a closed terminal or kill already wait until the renames finish. SIGQUIT should wait the same way, so an interrupted set is always whole.

DeferredEndingSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask while it lives, and restores the saved mask in its destructor. A blocked signal stays pending and is delivered once the set is in place or put back. SIGQUIT also ends a process by default, and dumps core as well, but it is left out. Ctrl-\ during the renames therefore kills the process at once, mid-set. The fix is to add SIGQUIT to the list that goes into the sigset. Blocking fits the existing design better than installing a handler, because the default action still runs afterwards and the process still ends as the user asked. SIGKILL cannot be blocked, which is why the cleanup of leftover files is still needed.

Two comments need the new signal too: the class comment and the header comment that lists the deferred signals. A test should send SIGQUIT to the process while it is inside the scope of DeferredEndingSignals. The process should survive until the scope ends and the set is complete, and only then die from SIGQUIT.